The three mesh rotation functions, about the X, Y and Z axes, each repeat the same body: an early return for a zero angle, the turn setup, and a per-point update. Only the coordinates involved differ. The Z version is also written in a different order and sign arrangement, so it is hard to tell at a glance whether it matches the other two. I want one shared rotation body that all three use. Every axis must give exactly the same results as today, including the zero-degree shortcut.

Today rotateMeshAboutX, rotateMeshAboutY and rotateMeshAboutZ each do the same steps. They return shareOnly when degrees is zero, build a Turn, and call transformPoints with a lambda that rewrites two coordinates. X and Y follow one pattern: a' = a·c + b·s and b' = b·c − a·s, with (a, b) being (y, z) or (x, z). Z is written as x' = x·c − y·s and y' = x·s + y·c. Expanding it shows it is the same pattern with a = y and b = x: y' = y·c + x·s and x' = x·c − y·s. So all three fit one helper, and Z only needs its arguments swapped.

I'll add a file-local helper in an unnamed namespace. It takes pointers to Vec3f members for the two coordinates in the plane. Member pointers let each caller name its coordinates directly at the call site, with no index lookup inside the lambda. A template would also work, but plain member-pointer arguments keep things simple. The lambda captures by value, so the pointers and the Turn are copied in. It must compute both new values from the old ones before writing either, just as the current code does.

The zero-degree early return moves into the helper unchanged, so shareOnly behaviour stays the same for all axes. The public signatures do not change, so callers elsewhere should need no edits, though a quick search is worthwhile. Tests should rotate a known point, for example by 90 degrees, about each axis and check it against today's results. The Z case matters most because of the swapped order. Tests should also check that a zero angle still shares the source.